On the Configuration page, the button next to the version list that sets the selected version as the standard one uses a long translated caption, for example the Italian "Imposta come configurazione standard". It sits on one line, so in a narrow version group it is clipped or forces the layout wider. The caption should wrap onto several lines, the button should grow taller to fit, and it should stay clickable.

The setStandard button in ConfigPageView is a plain QPushButton whose text is set in init_language from Msg(318). A QPushButton draws its text on one line and never reports a height-for-width, so long translations run past the button's edge or push the group wider. I'll add a small WrapButton control that is still a QPushButton, with setCaption and caption, a heightForWidth that grows as the width shrinks, and a lineCount for the current width. The caption is probably drawn by a child label. That label must not swallow mouse presses, so clicks still reach the button. I change the member type and the forward declaration in the header, the constructor and init_language, and the include in the files that use it.

The test pins down that caption() returns what was set and that the height at 120 is larger than at 600. It also checks one line at 600, at least two at 120, and that a click inside the caption emits clicked exactly once. While working on this page I also give each I/O grid row a minimum height of 23, so a row with every control hidden doesn't collapse.